Several sales-line and column files each define their own private helper that decides whether a configuration text means "yes" ("Si"), and the copies disagree. Some trim surrounding spaces before comparing and others compare the raw text, so a value such as "Si " padded by a fixed-width database column can switch an option on in one screen and leave it off in another. I want one shared rule for reading these Si/No settings, used everywhere, so that the same stored value always means the same thing whichever code reads it.

In this file the local `Si` trims its argument and compares it with "Si". It decides whether `AridosCV`, `FechasCaducidadCV`, `DescuentoArticuloLV` and `IvaIncluidoLV` apply, and also whether the article's `caduca` value read from the database opens the expiry-dates dialog through `AbreCaducidades`. Another file of the same lines screen has an identical trimming copy. The `ColumnasVentas` helper and the one in `ReglasLineasVentas` compare the raw string with no trim. The result is that options with trailing spaces behave differently depending on which code reads them. That is a real risk, because values like `caduca` come straight from database fields that may be padded.

I want to drop every local `Si` and call `FuncionesTexto::EsSi` instead. `FuncionesTexto` is already the shared text-utility namespace that the other three of these files use for `TextoToReal` and `Redondea`, so the rule belongs there. Fixing only one helper would leave the duplicates free to drift apart again. In this file nothing else needs to change: it already calls `FuncionesTexto`, so probably no new include is needed. The `ColumnasVentas` file does need the `FuncionesTexto` header added. The `kErrorGrabando` constant and the anonymous namespace stay as they are.

The main edge case is what `EsSi` does with whitespace and letter case. This file depended on trimming. If the shared function does not trim, the expiry-dates and aridos paths would silently stop firing for padded values, so I need to confirm that it trims before switching. The non-trimming callers will become more permissive once they move to a trimming rule, and that is the intended unification. I will leave case handling at whatever `EsSi` defines and check that nothing relies on "SI" or "si" being treated as no. Empty strings and "No" must stay false. The separate "No" check on `TextosLV` in the other lines file is a different comparison, and it stays as it is.

A unit test on the shared function should assert that "Si", " Si" and "Si " count as yes, and that "", "No" and "Sí" do not, with the chosen case behaviour written down explicitly. A screen-level check would also help. A padded `FechasCaducidadCV` plus a padded `caduca` should still trigger `AbreCaducidades`, and a padded `AridosCV` read by `LeeOpcionesColumnas` should now come out true.